The engine is tested end to end against the provider simulator for every HTTP provider row, but the two HLDM rows, providers 5 and 24, have no such coverage. We need an end-to-end check that these rows work through the public client API against the HLDM simulator. It should confirm three things: the client reports the address the service sees, a second update of an already registered host returns the "no change" status, and a port change is announced to the service even when the address stays the same. Leaked descriptors should also be caught.

The existing engine tests drive DDNSClient_Initial, DDNSClient_Update and DDNSClient_Release against the provider simulator for the HTTP rows. The HLDM rows, 5 and 24, talk a different protocol to a server named through szHLDMServerName in the init info. No test exercises that path through the engine against a real peer. So a regression in HLDM address reporting, in the unchanged-host short-circuit, or in the port announcement would go unnoticed.

I am adding a separate test in its own anonymous namespace next to the HTTP one. It skips when there is no sandbox. It uses FakeDns to map a configured server name to 127.0.0.1 and starts hldm-sim on 127.0.0.1 with a seeded record for cam.hldm.example. Then it waits for DDNSCLIENT_HLDM_PORT to accept connections. I am not folding HLDM into the HTTP row loop, because HLDM needs a different simulator, a different init field and different expectations. Mixing them would make that loop branchy.

For each provider I create a fresh context, set enable, provider, hostname, username and password, and update. The first update must return 0 and give back inet_addr("127.0.0.1"). The second identical update must return 0x70010001, the unchanged-host code. Then I set DDNSCLIENT_FLAG_HTTP_ALT_PORT with port 8080 and dwPortChanged. The address has not changed, so only the port forces this update. It must return 0. Checking the return code alone would not prove the port reached the service. So I read the simulator's log before and after the update and look in the new tail for the request line carrying IPCAM, 127.0.0.1 and 8080, followed by the retc=0 reply. The record format is my reading of how hldm-sim logs requests, so that needs a check.

One edge case is that the simulator flushes its log asynchronously. After DDNSClient_Release I sleep briefly before reading, and I print the tail on failure so a mismatch is easy to diagnose. Another is the two rows sharing one simulator. The seeded record is updated by the first pass, so the second pass's first update still has to succeed. That depends on the simulator accepting an update to the same address. I count open descriptors before the updates and compare after the port announcement, so leaked sockets show up.

Nothing in the engine should need to change for this. It does rely on the test helpers ScratchDir, ChildProcess, BuiltProgram, WaitForTcpPort and CountOpenFds. The hldm-sim binary must be built before the tests, and its --address, --max-seconds and --seed options need confirming.